The three form helpers, TrimAllTexts, ClearAllTexts and SetAllReadOnly, are the only functions in this code that start with a capital letter. Everything around them follows Qt's lowerCamelCase style, as trimDocument, controlsOf and the Qt API itself do. Callers have to remember that these three are the exception, and they read oddly next to Qt calls. They should be renamed to lowerCamelCase so that they match: trimAllTexts, clearAllTexts and setAllReadOnly. Their behaviour should not change at all.

Right now the header declares TrimAllTexts, ClearAllTexts and SetAllReadOnly, each taking a QWidget pointer to the form. The source file defines them next to lowerCamelCase helpers in an anonymous namespace, such as trimDocument and controlsOf. This is purely a naming inconsistency. Each function loops over controlsOf(form) and does its job: trimming line edits and document text, clearing editors and resetting numbers, or setting a writable "readOnly" property. None of that logic needs to change.

I'll rename the three functions in the declaration, the definition and every caller at the same time. This is a plain rename. A compatibility alias under the old names would keep two spellings alive, and the point is to have one. If there are outside callers I'm not aware of, they will fail to compile, which is loud and easy to fix rather than quietly wrong. I still need to search the whole project for other uses of the old names, in forms, slots and any documentation, because anything I miss will simply stop building. The doc comments in the header describe behaviour, not names, so they can stay as they are.

The tests call all three functions, so they get the same rename. Their assertions should stay exactly as they are, because they are what proves the behaviour did not change. The trim test still expects "张三" and the rich text "粗体 正文" with its formatting kept. Clearing still produces empty texts. Every editor still ends up read-only. nullFormIsIgnored still passes nullptr to all three functions. Already-trimmed text still leaves no undo step behind. If the renamed tests compile and pass unchanged, the rename is behaviour-neutral.